Graph searches on large indexes spend time on TLB misses and page faults. Their neighbour lists are read at random across a big array that sits on ordinary 4 KiB pages. We want those lists on huge pages like the graph's vectors, so that searches on million-row graphs run faster, while memory use on load stays in proportion to the file.

NeighborArena keeps its lists in words_, a SmallPageVector<uint32_t>. widen_to builds its replacement array the same way. SmallPageVector was meant for arrays read at random a few bytes at a time. But a graph search hops through the neighbour lists all over the array, much as it does through the vectors, which already sit in BulkVector on huge pages once large. So I switch both words_ and the temporary in widen_to to BulkVector. The header comment then needs to list the lists with the vectors, not with per-slot data and hash tables. widen_to reserves and then resizes, and that path should work the same on either type, though it is worth checking.

The cost is address space. A huge-page-aligned block can reserve up to 4 MiB more than it holds. The memory-limit load test caps the wide-list file at 12 MiB, and that may no longer fit. I raise that cap to 16 MiB and explain the slack in the test's comment. The tighter caps on the many-lists file still have to report out of memory. The cap on the wider file stays at 64 MiB. Together these keep checking that memory grows with the file and not with the widest list.